Previewing a large carving costs too much time and memory. Every tool move is carved pixel by pixel as it arrives, even when a batch of moves could be carved far more cheaply together. The picture code reads each cell's neighbours again and again through a clamping lambda. The preview then builds the top view and the tilted view as separate images and paints both into a third. I want previews of big jobs to be fast and to hold only one picture, and the carved depths must stay exactly what carving each move on its own gives.

Today `Carving::sweep` walks `forEachPixelNear` for every move. For each pixel it computes `deepestAt` and writes the cell when the cut goes below what is there. `pictureOf` builds a `CarvingPicture` through a `heightAt` lambda. For each pixel's shade that lambda clamps and reads five cells, and each read goes through the tile lookup. In the tilted view it also works column by column from the nearest row to the farthest, so it walks the tiles in an order that jumps all over memory. The preview then renders both views into separate images, allocates a third and paints the two into it with QPainter. The cost therefore comes from the move-by-move carving, the repeated tile reads and the extra picture copies.

For carving, the sweep header now offers a level sweep. Moves it `takes` can be queued and carved together, by depth levels. A cell keeps the deepest cut of all moves, and a maximum does not depend on order, so queueing is allowed as long as every read settles the queue first. That means `depthAt` and `deepest` call `settle()` when `levels_` is not empty. Both are const, so `tiles_`, `deepest_` and `levels_` become mutable, and `cellAt` becomes const. I pull the "keep it only if deeper" logic into a `deepen(x, y, cut)` helper shared by the direct path and the settle callback. Inside `deepen` I must read the tile directly and not call `depthAt`, because `depthAt` would settle again while a settle is already running. The queue also needs a cap, so memory stays bounded: once `levels_.size()` reaches `keptPoints`, I settle right away. Moves the level sweep does not take still go through the per-pixel path.

For the picture, I split `pictureOf` into `pictureSize` and `drawPicture`, which writes into a caller's RGB buffer with a given stride. The preview can then size one QImage, fill it white, and draw both views straight into it at their offsets using `bytesPerLine` as the stride. QPainter goes away. The caller must pass an already-white buffer, because the tilted view only writes covered rows. `pictureOf` keeps its old contract by allocating a white buffer and calling `drawPicture`. The tilt angle moves to namespace scope so both functions compute the same height.

To read each cell once, a small `HeightRows` class keeps rows y-1, y and y+1, clamped at the edges. It rotates when y steps by one, does nothing when y is unchanged, and refills all three rows otherwise. For the tilted view to use it, the loop order has to flip to row by row from the bottom. The per-column `covered` value becomes a vector, and the front face is drawn first from row h-1. Untouched stock is common, so a pixel whose centre and four neighbours are all zero gets a precomputed shade and skips the lighting maths.

There are edge cases to keep. A zero width or height returns an empty size and draws nothing, and the preview skips drawing when a view's width is 0. `deepest` still has a floor of 1 in both functions. The clamp to x in -1..w covers the left and right neighbours.

A test should carve the same commands into a second `Carving` that is read only at the end. It should compare every cell exactly against the maximum of `deepestAt` over all moves computed directly, and compare `deepest()` with the incrementally read carving. It should include tools wider than the picture, runs along the edges and single steps.